Two thinning passes each carry their own copy of the same row walk. It fetches the rows above and below, masks the columns, skips empty words and computes the west and east neighbours. The duplication invites drift. I want one shared walk used by both, with behaviour unchanged.

Today forEachBorderInk fetches the up, current and down rows of m_grid. It loops words from first >> 6 to last >> 6 and masks each word with ColumnMask. It skips words without ink, builds the neighbour words with WestOf and EastOf, then calls forEachBit on ink not surrounded on all four sides. forEachCandidate in the other pass repeats that loop word for word and differs only in what it computes per word. I'll lift the loop into a template in the header beside WestOf and EastOf. The callback gets the word index, the masked ink and the four neighbour words. Each pass keeps only its own per-word arithmetic in a lambda.

A callback keeps inlining and needs no allocation. An iterator or a precomputed array would add state for no benefit. The edge cases stay the same. Words with no ink are still skipped. EastOf still reads row[w + 1], which relies on first and last staying within the interior, as the comment on EastOf says. Tests should confirm both passes yield identical skeletons, including for ink touching word boundaries at columns 63/64.